Deeply nested parse rules can overflow the C++ stack when the parser runs without the evaluator having measured the stack at start-up, as in unit tests on a default-sized thread. The only fallback today is a nesting cap so high that it never fires first. Unmeasured runs should stop with a clean stack-overflow error instead of crashing. Measured runs should keep relying on the real stack check.

Each rule level goes through the Depth guard. It bumps the counter, raises "stack-overflow" once the count passes MAX_PARSE_DEPTH, which is 100000, and then calls stack_check(). The comment says the stack check usually ends recursion first. But when stack_limit was never set (code run outside the program, such as tests), stack_check probably cannot stop anything. Then 100000 frames of parse recursion can exhaust a default stack before the cap trips. Simply lowering the constant would also cap real programs whose measured stack could go much deeper. So I'm making the count cap apply only when stack_limit is unset, at a smaller 10000 levels, renamed UNMEASURED_STACK_DEPTH to say what it means. When the stack is measured, stack_check alone governs. Whether 10000 is safe on a typical default stack still needs a look against the frame sizes.

Separately, the locals `ignored`, `part` and `first` are default-declared Values. I'll value-initialize them so they start zeroed before do_value or assign_word reads them, in case Value has no constructor that clears it. A test should nest a rule past 10000 levels with stack_limit unset and expect the "stack-overflow" error, not a crash.